The member variables in this header still use a trailing-underscore style: `running_`, `thread_`, `mutex_`, `state_`, `foundHeld_`, `dateWorker_` and so on. Other parts of the codebase are moving to an `m`-prefixed camel-case style for private data members. Mixing the two makes the code harder to read and review, and it makes grep-based navigation unreliable. The members of `WorkerThread` and `RunState` should follow the same `m` prefix convention as the rest. Public names, behaviour and threading semantics must stay exactly as they are.

Right now `WorkerThread` keeps its thread, the atomic running flag, a mutex and the captured exception in members that end in an underscore. `RunState` does the same for its mutex, state, progress counters, the `takes` counter, the changed-row deque, the error log, the found-item buffers and its two `WorkerThread` instances. Several inline accessors in the header read these members directly. Among them are `running()`, `dateWorkerRunning()`, `takeDateWorkerException()`, `setProgressValue()`, `takes()`, `readerRunning()` and `takeReaderException()`. The controllers and a date cache elsewhere in the project are being renamed to `mView`, `mState`, `mTimer`, `mKnown` and so on. This header would be left as the odd one out.

The work is a pure rename. Each private member becomes `m` plus the old name in camel case: `thread_` to `mThread`, `running_` to `mRunning`, `exceptionMutex_` to `mExceptionMutex`, `foundHeldFront_` to `mFoundHeldFront`, `dateWorker_` to `mDateWorker`, and the rest in the same way. I keep every type, initializer and `mutable` qualifier. I also keep every memory order on the atomics, `acquire` in `running()` and `relaxed` in `setProgressValue()` and `takes()`. This is a naming change, so the concurrency contract must not move at all. The comment on `mFoundHeldFront` mentions the deque by name, so it needs to say `mFoundHeld.front()`.

I thought about other ways to do this. I could wrap the state in a pimpl, or add accessor functions so the inline code stops touching members directly. Both would be larger changes and would alter the class layout or the call paths. That is not what is asked for. Another option is to rename only the members that other code touches, but the inconsistency is the whole problem, so I rename all of them.

One trap needs care. `RunState` has a public `state()` method and a `State` type, and `RunController` now has its own member called `mState` that refers to a `RunState&`. Inside `RunState` the new `mState` is a plain `State` enum value. The two are in different classes, so they do not clash. Still, I must not confuse them when I edit the out-of-line definitions.

The public API stays the same. `Cancel`, `state()`, `startReader`, `appendFound`, `joinWorkers` and the rest keep their names, so callers need no changes. The `.cpp` that defines `WorkerThread::start`, `join`, `takeException` and the `RunState` methods (`setProgressMax`, `appendChanged`, `appendError`, `finishDateRun`, `collectFound`, `takeHeldFound` and others) will not compile until every use there is updated too. I still need to go through that file and any tests that reach into these members, for example through friend access, if there are any.

No runtime behaviour should change, so the existing tests are the check. The date-run and reader-run tests should still pass, especially those that start a body through `startDateRun(std::function<void(RunState&)>)` and `startReader`. Those tests should confirm that the running flag drops after `finish`, and that an exception thrown by the body comes back exactly once from `takeDateWorkerException()` and `takeReaderException()`. They should also confirm that the found-item batches arrive in order. A clean build with no warnings about shadowed or unused members is the main thing that shows the rename is complete.